Lessons work only for the letter keys. A player typing on the kana keys has no lesson to build up. Kana input should get its own progressive lesson that starts from the kana of the home row and unlocks further kana keys. Its prompts should draw only on entries those keys can type, so kana typists can learn gradually as letter typists already do.

In this test file the lesson-drawing check calls NextPrompt with kana input off and a lesson of letters only, {letters, false}, so only letter lessons are covered. Kana-key lessons need their own data rows. The home-row kana はましのとりちれ should draw the eight entries CHI HA MA NO RE RI SHI TO, each with weight 1/8. Adding ゛ should bring in the voiced entries it unlocks, BA, DO and JI. That gives eleven entries in all, and HA should come up at 1/12. These rows pin down that a new key can widen the pool by more than one entry.

The harness has to tell the two kinds of lesson apart. Letters are uppercase ASCII and kana sit far above 'Z', so comparing the first character to u'Z' works. When the lesson is kana, I pass kana input as true and add a third field to the lesson argument so NextPrompt draws by kana keys and not by romaji letters. The romaji-mode split and the hit counting stay the same, so the favoured-entry frequency check covers both kinds. One thing still needs a look: what the check does for each kana-key row depending on romajiMode.